The helper that answers the next modal box from inside its event loop lives privately in the dialogs test file. Other tests that also open modal boxes, such as key prompts or confirmation messages, cannot reuse it. They either risk hanging on a box nobody closes or would need their own copy of the same logic. The helper should be shared by every test that needs it, with its behaviour unchanged: it reports a box that never opens, opens as the wrong kind, or stays open after its answer, and it closes any leftovers.

Today `NextBox<Box>` sits in the anonymous namespace of the dialogs test. It queues a zero-delay `QTimer::singleShot` tied to its own `m_context` object. When that fires, it waits up to `kPatience` (5000 ms) for `QApplication::activeModalWidget()`. It then `qobject_cast`s the modal widget to `Box` and runs the answer, and waits again for the box to be gone or hidden. If something goes wrong it records a message such as "no modal box opened" or "the box stayed open after its answer". Finally it rejects or closes up to ten remaining modal widgets. `outcome()` waits for `m_done` and returns the problem, which is empty on success. Because the class is file-local, no other test can reach it.

I am moving the class unchanged into a shared header, `nextbox.h`, and including it here. The other option the code suggests is to copy it into each test that needs it. That would let the copies drift apart, and this helper is exactly what keeps a failed check from leaving a test stuck in a modal loop. Since `NextBox` is a class template, a header works without a separate library target.

The header has to stand on its own. It needs `QApplication`, `QDialog`, `QPointer`, `QTest`, `QTimer`, `QString` and `<functional>`. This file can then drop `QPointer`, `QTimer` and `<functional>`, which only the helper used. It keeps `QApplication` and `QTest` for its own checks. I also need to decide whether the header keeps the class in an anonymous namespace or in a plain one; a plain one is tidier for a shared header. I keep `m_context` as the timer's context, so the pending look still ends when a test moves on and the helper is destroyed. Other test files also change their sample keys and prompt choices in the same step. Those need a look to make sure they still match what the program now accepts, separately from the move.

For tests, the existing dialog tests must pass exactly as before, which shows the move changed no behaviour. Every file that includes the header should build without relying on includes from the file that includes it.